Stress lookup on a very long input, such as a huge run of letters passed as one "word", takes far too long because the respelling alignment costs grow with the square of the length. Inputs that long should return promptly, treated as no longer than a normal word buffer of 255 characters.

Right now StressedLetter uppercases the whole written view, applies the exception rules to an alias copy, finds the stress, and then aligns the respelling back to the written letters. That alignment grows with the square of the length, so a pathological multi-thousand-character token stalls the call. Real words never come close to 255 characters, which is the most a word buffer holds, so I cap the input there before uppercasing. Cutting at the entry keeps the exception lookup, FindStress and MarkedLetter unchanged. I'm avoiding a guard deeper inside the alignment because that would have to pick a fallback result.

substr with a count past the end is harmless for short input. The returned index now refers to a position inside the first 255 characters, which is still a valid index into the original string. One caution: the cut is by bytes, so a multibyte character could be split at the boundary. That is probably acceptable for such junk input, but it is worth a look. A test should feed a very long string and check that it finishes quickly and returns an index below 255. It should also confirm that a normal word gives the same result as before.